The pseudo-terminal integration tests for type 618 repeat the same setup in each test: start the pty, map a serial port to its path, then open the port. Each copy checks status codes slightly differently and reports failures differently. Other pty test files repeat this setup too. I want one shared way to do it, so failures read the same everywhere and new tests stay short.

In OverAPseudoTerminal and ReadOutsAtOnce, each test calls pty.start(), then OrviSetComPath with the pty's path, and asserts 105. ReadOutsAtOnce also builds a Buffer and calls OpenComm for 618 inside its loop over ports 11 and 12. The other pty test files repeat the same steps, so I am moving them into shared support helpers: test::startPty(pty, port), which starts the pty and maps the port, and test::openPort(port, type), which opens the port. Both return an AssertionResult. That keeps the failure message specific, for example which call failed and with what status, without a stack of ASSERT_EQ calls in every test.

In OverAPseudoTerminal I replace only the start-and-map step. The later OpenComm stays as it is, because that test checks open.text() as well, and a helper that only returns success or failure would hide that. I use kPort there, so the fixture needs that constant, and it must match the "008" in the open buffer. The existing asserts already cover the behaviour. I need to confirm they still pass with the same ports.